Wherever a WindowSpec is passed to a backend to create the main window, the variable is named `spec`. That name does not say whether the value is what the caller asked for or what the window actually became. The headless backend's stored copy, its `ClientOrigin` computation and the frame-loop test should make clear that they deal with the requested window geometry.

Today `MainWindowSpec` builds a `WindowSpec` named `spec`. It sets the width and height from the client size plus frame metrics, then centres the window on the screen. `CreateMainWindow` in the headless and SDL backends, plus `Window::Create`, all take that value as `spec`. The headless backend keeps it in `spec_`, uses it in `ClientOrigin`, and hands it back through `LastWindowSpec`. I want every one of these to read as the caller's request, so I am renaming the parameter and locals to `request` and the member to `windowRequest_`. I am keeping the `WindowSpec` type name and the `LastWindowSpec` accessor name, so no caller has to change. This is purely a rename and behaviour stays the same.

The test that checks centring in the frame loop has a local also named `spec`. I am renaming it to `request` so it matches. Its assertions stay unchanged: width 640+1+2+3, height 480+19+2+1+3, centred x and y, and style 0x00CA0000. They should keep passing as they are.